A waiter's window can still change or return dishes on a table that the cashier at another station has already checked out, while the window still shows the table in use. That alters lines on a bill that is already paid. Such edits should be refused, with the table named as not in use. Booked lines of reserved tables should still be editable.

This file is a test fixture with helpers like exec and rows. It has no way to act out a cashier settling a table at another station, and no way to check that a stored bill still matches its lines. So I am adding checkOutElsewhere. It inserts an o_order whose price, price1 and price2 are the sum of price*quantity over the instance's MIR003 lines in state MI001. It then sets the table_instance to TIS002 with that order_id. The rule I'm testing is that a billed line is written only while its table instance is TIS001. The refusal lives in the update statement, so a checkout committed after the window last looked still blocks the write. I can only trigger that race in a test by checking out from inside the editor callback.

billsAgainstLines pairs each order's stored price with the current sum of billable lines for the table instances pointing at it. Tests can then assert "id: price / sum". If an edit wrongly slipped through, the two numbers would differ. Using ifnull to 0 keeps an order with no matching lines comparable instead of null.